Removing entries from a dictionary's text, for example when a writer drops certain keys, uses its own private walk over the first-level entries. That walk does not always agree with how the key lookups and entry listings read the same dictionary. Two cases are at risk: keys written with #xx escapes, and dictionaries holding stray tokens or a key with no value. In those cases the remover could drop a different set of entries than other readers would see, or accept a dictionary they would not. Removal should read each dictionary exactly as every other reader does, and give up when it cannot.

Right now remove_dictionary_entries skips leading space and comments and demands "<<". It then loops over the entries, reading each key with read_name_token, finding the value start, and stepping over the value with skip_value. It decodes the key's escapes and compares the result against the requested keys. It fails on a missing value, on the end of the text, or on any token error. This is one of several hand-written copies of the same loop. Another file's list_entries is being moved onto the shared dictionary walk, so this copy would be left with its own rules: what counts as a stray byte, how a key with no value is treated, and how escapes match.

I'll replace the loop with start_dictionary_walk_at_start and next_dictionary_entry. Each entry gives key_begin and value_end, which I record as the span to splice out. The key is now raw text, not decoded, so matching goes through key_names for each requested key. I'm assuming key_names handles the #xx escapes, so that a key spelled with escapes still matches; a test should confirm that. After the loop I check walked_cleanly and return an empty string if it is false. The rule is no longer "stop at the first parse error". Instead the whole dictionary must have reached ">>", with nothing stray and every key holding a value. A test should check that a stray value in key position, or a final key with no value, now yields an empty result. The helper at_dict_end is no longer used, so it goes.

The splicing itself stays as it is: spans are removed from last to first with splice_delimited. For a last key with no value, value_end equals value_begin. walked_cleanly rejects that case anyway, so no partial span is ever spliced. I'm adding an explicit include of vector, since the file already uses std::vector. Tests should also pin down that a nested dictionary containing a matching key is left alone, because the walk steps over values whole.